Players can pick a card face set and a deck back only from the built-in choices. Anyone who has their own card-face file or back image has no way to put it on the table. We want the table to draw a player-chosen card-set file and deck file when the settings name one. We want it redrawn whenever either choice changes. When such a file can't be read, the table should still show cards rather than going blank. The fallback should be the default set or the chosen built-in back.

Today `TableWidget::setSettings` decides whether the pictures need reloading only from `cardSize`, `cardSet`, `deck` and whether `m_pictures` is empty. `loadPictures` then always calls `loadBuiltIn` with the built-in card set and size letter, and `loadDeck` with the built-in deck. The settings are gaining file paths for a card set and a deck, so both places have to know about them. If `setSettings` ignored `cardSetFile` or `deckFile`, changing only a path would leave the old pictures and layout in place.

In `loadPictures` I compute the size letter once. When `cardSetFile` is non-empty I try `m_pictures.loadFile` with it. When that path is empty, or the load fails, I fall back to `loadBuiltIn`. The fallback set is the player's built-in `cardSet` only when no file was named. A file that fails to load uses `kDefaultCardSet` instead, which matches the intent that an unreadable file leaves the default set on the table. The deck works the same way: try `loadDeckFile` first, and use `loadDeck` with the built-in `deck` otherwise. `loadExtras` and clearing the painter cache still run after either path. This relies on `loadFile` and `loadDeckFile` returning false without leaving `m_pictures` half-replaced; that still needs a look.

Separately, `startDrag` tests `reservePickupRule() == -11` to let a reserve lift a group. The move generator and the press code are switching to the named `reserveLiftsGroups()` predicate, so I use it here too to keep the drag consistent with what the rules report. Tests should check that changing only `cardSetFile` or `deckFile` triggers a reload. They should also check that an unreadable set file shows the default set, not the chosen built-in one, and that an unreadable deck file falls back to the built-in deck.